The main window has no way to do a reading for two people. A user who has just seen their own reading and wants to compare it with a partner's has to go back and work the second one out separately. The File menu should offer a "Reading for Two..." command that opens a dialog for two people. When a reading is on the result panel, that reading should already be filled in as the first person. The dialog's name boxes should accept the same keys as the main name box, so the two places behave alike.

Right now frmMain's File menu holds Calculate, Print Reading, Export Reading as PDF and Exit. The only name filtering is the letter, space, 8 and 127 test written inline in txtName_KeyPress. The new two-person dialog, frmReadingForTwo, needs that same test for its own name boxes. Copying it would let the two drift apart, so I am moving it into a shared IsNameKey helper next to the other control helpers. txtName_KeyPress keeps its behaviour and just calls the helper. The report code gets a similar split: LineCountText comes out of ReadingHeading so the dialog can probably reuse the "%1 line"/"%1 lines" wording.

The dialog is built lazily the way Results() is. ReadingForTwoDialog() creates it with this window as parent the first time it is asked for, keeps it in m_readingForTwo, and returns it by reference. Because the dialog is kept, whatever the user typed survives between openings unless Prepare resets it. I construct it with ReadingForTwoServices holding m_services.messages and two default members. What those defaulted members do still needs a look in the dialog's own code.

I could call exec() directly, but I route the modal show through a new MainWindowServices::showModal function instead. That matches how showAbout and the web links are already injected, and it lets tests drive the dialog without blocking. If showModal is empty the command only prepares the dialog and shows nothing. Prepare receives ShownReading() only when FrontPanel() is Panel::Results; otherwise it gets nullopt and the first person starts blank. The menu action stays enabled at all times, unlike m_print and m_exportPdf, because a reading for two makes sense with nothing calculated. Whoever fills in MainWindowServices also has to supply showModal.

Tests should pin down several things. IsNameKey must accept A–Z, a–z, space, 8 and 127, and reject digits and punctuation. txtName_KeyPress must still zero the key and show "Please enter only letters". The mnuReadingForTwo action must exist and call showModal with the same dialog object every time. Prepare must get the shown reading while the result panel is in front and nothing from the input panel.